The logo movie at startup waits until the graphics device exists before its file is even opened and its container probed. On a cold start that delay adds up, with device creation, database loading and file probing happening one after another. The movie file should be read ahead on another thread, before the device is ready, so that starting the logo movie finds it already read. If the file cannot be read ahead, playback should fail exactly as it does today. A stale read-ahead of another path must never be played.

Today `AddSourceFilter` opens the path directly. It sets a "file"-only protocol whitelist, probes the container, and fills `format`, `packet`, `frame`, `streamStart` and `stopTime` on the decoder. Nothing can happen before a `MovieDecoder` exists, and in practice that is after the device is up. I want a static `OpenAhead(path)` that can run on any thread. It builds a throwaway `MovieDecoder`, runs the existing open logic on it (moved into a private `OpenSource`), and parks the result in a single slot guarded by a mutex. I keep one slot and not a cache keyed by path, because only the logo movie is opened ahead, and a map would hold stale entries forever.

`AddSourceFilter` then first tries `TakeOpenedAhead(path)`. Under the lock this moves the decoder out if the path matches, and in every case it clears the slot. So the next `AddSourceFilter` of any decoder consumes or drops the read-ahead, and nothing stale is picked up later. On a match I move the format, packet and frame contexts and copy `streamStart` and `stopTime`. If the read-ahead failed, the slot holds a null decoder, and I fall back to `OpenSource`, which then fails or succeeds as it would have. Errors stay silent in `OpenAhead`.

Callers chain it through `MovieRenderer::OpenAhead` (resolving the loose file), `ScreenMovie::OpenAhead` and `LogoScene::OpenMovieAhead`. The test has to cover several cases. A file opened ahead and then deleted still plays, with the same stop time as a fresh open. A second decoder of that path finds nothing held. A decoder of another path drops the held one. A missing file opened ahead still fails.